When an example is recorded and a click lands in an open drop-down list, such as the layer operations box, the recording keeps the screen point where the item stood. If the screen's bottom edge pushed the list up, that point is off. On playback the list may open somewhere else, or unhindered, and the click then hits the wrong item. Recorded clicks into drop-down lists should land on the same item at playback, wherever the list stands then. A recorder test should prove this for a list that the screen edge pushes up.

Right now RecordMouse passes the raw global cursor of each mouse event to RecordInput. The recorded point depends on where the popup happened to open. A combo box opens its list with the current item over the box, and near the bottom of the screen Qt shifts the list upward. So the same item sits at different global positions depending on the window's place. The player side is getting a matching inverse: it computes the unclamped position, maps it back through FromUnhinderedDropDown, and only then clamps to the screen. The recorder therefore has to store points in the "unhindered" frame, meaning where the item would lie if the list were not pushed. The mapping itself, ToUnhinderedDropDown, lives in the shared drop-down placement helper, so recorder and player agree on it.

The recorder needs care with press/release pairing. The click on the combo box that opens the list is a press on the box, but the release of that click goes to the popup that has just opened. If I mapped the release on its own, it could be shifted as if it were inside the list, and the click would split in two. So on a press I map the cursor and remember the shift (cursor minus unhindered) in a new pressShift_ member. A release just subtracts that stored shift. For other kinds of input I map the cursor but leave the shift alone. StartRecording resets pressShift_, so no stale value from an earlier session carries over.

The recorder test sets up the geometry the same way the player test does. The window goes to the top-left of the screen at its minimum size. I open the popup and note the target item's centre relative to the main window's bottom-left corner, which is the unhindered place. Then I move the window so the box's bottom sits just above the screen's bottom edge. I click the box and check that the item now appears higher than the unhindered place, which proves the push happened. Then I click the item.

The test should pin down three things. The current index changes to the target. The recorded list keeps its expected shape. The fourth event's X and Y equal the unhindered point, not the point where the item actually appeared on screen.